The quick look panel has two gaps. First, some clips show no usable length: a WebM written by a recorder keeps its length in its segment header, where Qt 6.4's player does not look, so the time readout cannot say how long the clip runs. The preview should take the length from the file's own headers, read in the background like the other preview details. Second, if files are deleted while the panel is open, they stay in its list. Vanished files should drop out, the next file left should be shown, and the panel should close when none remain.

Today the model reads a content type, a text file's beginning and a PDF's page count in the background, and the Content struct carries those fields. For media it relies on the player for the length, and for some WebM clips the player has none. I add a duration in seconds to Content, with 0 meaning unknown, and expose it as a property signalled by contentChanged, like pageCount. Reading headers is parsing untrusted input, so it goes through the `pdfs` helpers (the IsolatedExtractor) just as PDFs do, and the read comment has to say so. Every place that builds a Content has to change too: the "loading" placeholder in follow() and the current-state comparison in setContent() both gain the new field.

For vanished files, polling would waste work. A change in the library is a cheap hint, so I connect IndexingStatus::revisionChanged to a check. The check stats each URL in the list, plus the shown one if it is not in the list, on a separate LatestTask. That way it neither cancels the content read nor is cancelled by it. A file counts as gone only on ENOENT or ENOTDIR, because a folder that is briefly unreadable must not empty the list. If the list changed while the stat ran, I drop the result, and the next revision starts a fresh check. The destructor cancels and waits on both tasks. Both tasks are declared last, so their work cannot outlive the model.

Tests should cover these cases. Deleting a file that is not shown shrinks the count and keeps the shown file. A revision bump with no deletion changes nothing. Deleting the shown file moves to the next file left, and deleting all of them closes the panel. Separately, an ffmpeg-made WebM should read about 4 s through read(), a text file should read 0, and the panel's time should end in "/ 0:04".